When opening a port fails, the controller shows the same failure text no matter why it failed: missing device, no permission, busy, or lost. It also can't treat local and network openings alike. A failed opening needs a plain kind, so callers can word the status and react to fit the cause.

Today this header offers only texts. powodBleduPortu turns a QSerialPort error code and the system's text into a status-log reason, with the dialout-group hint, and powodUtratyPortu does the same for a lost port. Anyone who wants to act on the cause has to look at QSerialPort::SerialPortError directly. The worker exposes exactly that through ostatniKodBleduOtwarcia, which does not fit a network transport. So I am declaring rodzajBleduPortu, which maps the code and system text to a RodzajBleduPortu value defined in its own header. The serial transport and the controller can then speak in kinds rather than Qt codes.

The tricky case is a lock file held by another program. Qt reports it as PermissionError, so the mapping must read the system text for "lock" and call that busy, not a permissions problem. I will share that check with powodBleduPortu so the two can't drift. A test should pin down that check, plus NoError giving none, DeviceNotFoundError, OpenError as busy, ResourceError and ReadError as lost, and the catch-all for everything else.